In the band setup editor, the peak and average power switches are mutually exclusive, but each setter keeps its own copy of the same display-and-store logic. The copies can drift apart. I want a single place that enforces the exclusivity, with the visible behaviour unchanged.

Today setPeakPower and setAveragePower each look up shownBandSetup(). Each computes the other switch as 1 when value is 0 and 0 otherwise. Each calls mapper.showState for both O::setPeakPower and O::setAveragePower, writes PeakPowerEX[s] and AveragePowerEX[s], and ends with mapper.setNeedsDisplay(). The two bodies differ only in which switch gets the incoming value and which is written first. A later fix to one could easily be missed in the other.

I'll add a private helper, declared in the header, that takes the final peak and average states and shows and stores both for the shown setup. Each setter then only decides which side gets value and which gets its inverse. The order changes slightly, since peak is now always written first. That should be harmless, because both states are set before a single redraw is requested. A test should check that either setter, given 0 or a nonzero value, leaves exactly the expected pair shown and stored.